Scripted dialog answers in the tests live in process-wide state. Every test fixture has to remember to clear that state in cleanup, or leftover answers and the record of shown dialogs leak into the next test. I want each test to own its own script of answers and its own log of shown dialogs, scoped to that test, so nothing carries over between tests.

Today the dialog scripting is a namespace over a static script: answerNext pushes onto a global deque and marks the script active, and answer pops from that deque and appends to a global shown list. The state persists until someone calls reset, so each test class calls it in cleanup. Forgetting that call, or a cleanup whose comparison fails before it reaches the reset call, leaves stale answers for the next test. I am turning it into a class that registers itself as the running script while it is alive and keeps its own answers and shown log. The dialog code then asks for the running instance instead of checking a global flag; I still need to check how those call sites pick up the running script. Construction installs it through a member, probably a scoped swap that restores the previous pointer on destruction, so nested scripts behave.

In this print/save/load test I create a local script inside the test body, queue the password answers on it, and read shown and pendingAnswers from it. The reset call in cleanup goes away. The other fixtures follow the same pattern. One keeps an optional member that is emplaced in init, re-emplaced to get a fresh log for the loading program, and destroyed in cleanup after reading pendingAnswers, so the comparison still reports leftover answers. Tests should still confirm that no answer is left unconsumed, and that an unanswered dialog closes with cancel.